The week-number test for the calendar sheet cannot pass without /usr/bin/python3. It builds its expected ISO weeks by running an inline Python script over 1900–2100 and fails outright when Python is missing. That makes the ordinary test run depend on a tool many build machines do not have. The default run should check week numbers against stored expected values, chosen to cover every distinct kind of year. The full 1900–2100 comparison against Python should still be available, but only when the oracle run is asked for and Python is present. Otherwise it should skip, not fail.

Today `PythonIsoWeeks` pipes an inline script to `/usr/bin/python3 -c` and collects a map from (year, month, day) to week for every day from 1899-12-25 to 2101-01-07. The test then asserts that the map holds 73428 entries, with a message that Python must be installed. So on a machine without Python the test fails instead of saying anything about the week numbers. The check itself is sound: for each starting day and each year it paints the sheet, and for every row it compares the shown number with the ISO week of each day, using the next day for a Sunday-first row's Sunday. Only where the expected weeks come from needs to change.

I do not need all 201 years to pin the behaviour down. A year's layout depends only on the weekday of 1 January and whether the year is leap, so there are fourteen kinds. A golden file holding one year of each kind covers everything the painter can do. The golden test checks that the file really holds all fourteen kinds, using the Gregorian leap rule and `DayOfWeek` of 1 January. That way a trimmed or wrong file fails loudly instead of quietly testing less. The live comparison over 1900–2100 stays, gated like the holiday test's outside sources: it runs only when `ANOTECA_ORACLE` is set, and it skips when `/usr/bin/python3` is not executable. It also expects exactly 201 years back.

For the data shape I keep one line per year: the year, then the week of each day from 25 December of the year before to 7 January of the year after. The same reader then serves both the golden file and a script's output. The script, `tests/marks/iso_weeks.py`, takes a first and last year, so the golden file is simply its output for chosen years. The reader skips any line that does not start with a number, so the file can carry a note of how it was made. `IsoWeekOf` indexes by the day count from 25 December. The window matters at the edges. A Sunday-first row whose Sunday is 31 December looks up 1 January of the next year, and the 7 January bound covers that. A first row reaching back into late December would also be covered, though the blocks probably list only the month's own days.

The comparison loop moves into a free function, `ExpectIsoWeeks`, so both tests share it. It iterates over whatever years the map holds. Because it takes the fixture by reference, the fixture's members have to be reachable from outside. Its `protected:` becomes `public:`, which probably also exposes `calendar`, `canvas` and `Paint`. The old `Day` tuple and `<tuple>` go. `<unistd.h>` for `access`, `<cstdlib>` for `getenv`, `<set>` and `<sstream>` come in.

Alongside, the holidays test gets the same treatment. It reads stored lines for each source and region unless the oracle is asked for, drops years outside the requested range, and skips the live run when gcal is missing. The build must still provide `ANOTECA_SOURCE_DIR` to this test. The oracle label in the test setup probably needs a look so that it sets `ANOTECA_ORACLE`.

What the tests should pin down is this. The golden run must pass with no Python at all and must reject a file missing any of the fourteen kinds. The oracle run must agree with Python's `isocalendar()` for every row of every year from 1900 to 2100, for weeks from Sunday and from Monday.